While the updater waits for the device to fall silent before entering update mode, the window freezes. That check runs on the main thread, so nothing repaints and a close request gets no response. Only the firmware transfer currently runs beside a responsive window. Prompts also cover the middle of the window, which hides the device, the steps and the notices. The silence check should keep the window as responsive as the transfer does. Prompts should not block the window, and they should leave its upper part visible.

Right now CQtUI::runTransfer holds the main-loop timers, sets mTransferring, and runs the work on its own std::thread while a QEventLoop keeps the window alive. The front-end interface only offers this for the transfer. VYRAppDelegate::waitForUpdateMode therefore calls openVYRForUpdate straight on the main thread, and the window is stuck for the length of the silence check. I don't want to copy the threading code for a second step. Instead I'll generalise the call into runLongStep, which takes an ELongStep telling the silence check apart from the transfer. Only kTransfer sets mTransferring, because the ask-first and warn-only handling of stop requests only makes sense while firmware is being sent. During the silence check nothing has been sent yet, so a stop can act as usual. CLaunchedUI's forwarder, the default inline implementation in CFrontEnd, and the callers all move to the new name.

For the prompts, runBox already avoids exec() and waits on finished through its own event loop. A QMessageBox is application-modal by default, though, so I set it to Qt::NonModal. When the parent window is visible, I call adjustSize and move the box so it is centred horizontally near the bottom of the window's geometry, kBoxMargin above the lower edge. std::max with area.top() keeps a tall box from going above the window's top. The lower part of the window is free while a prompt is open, so the status stays readable.

With the work off the main thread, the progress bar probably updates through the main loop. Tests that read bar().value() straight after the step can therefore race. The transfer test should pump processEvents until the bar reaches 60. The driver's shows() check should use eventually with processEvents. Tests should pin down that the transfer still throws what it threw, and that timers don't tick during it.